When I drag a picture into a part of the page that a picture in front of it paints over, the dragged picture shows in front while I hold it. When I let go, it should stay in front, as it looked during the drag. Undo should put it back where it was and in its old place in the order. Redo should bring back both the move and the new order. A click that moves nothing, and a drag of the background, should leave the order as it is.

A dragged picture is drawn on top of everything while it is held, but the order of the group's sprites is probably left alone on release. So a picture dropped where a later sprite paints over it appears to fall behind. The page then no longer matches what the user saw while dragging. I still need to check exactly where the release is handled and what the move's undo record keeps. If that record holds only the old rectangle, undo could restore the place but not the order.

My plan is to lift the dragged sprite to the front of the group when it is let go, but only when it has actually moved and is not the background. The old index goes into the same undo record as the old rectangle, so one undo restores both and one redo reapplies both. I won't reorder on every press. A plain click on the picture must leave the order alone, and the background, which carries flag 2, should keep its place behind everything even when it is dragged. Keeping move and reorder in one undo step also avoids the user needing two undos to get back a state they made with one gesture.

The test builds a background, a small picture and a front picture whose painted area covers the right half of the page. It then runs steps and checks the small picture's rectangle and the name order after each one. The steps are: a click without moving, a drag into the painted half, an undo, a second undo call that here acts as the redo, and a drag of the background. Finally it confirms the background really moved by five pixels. The table of steps uses std::function, so the test file needs <functional>.